The installer core exposes its current action (install, repair or uninstall) through a single call. That call both sets the action and reads it back, and callers have to pass iatUnknown just to read it. This is confusing and makes read-only use look like mutation. It also means the action can never be reset to iatUnknown. The interface should offer a plain, const way to read the action and a separate way to set it.

Today IInstallerCore declares ActionType(TInstallActionType newValue). TInstallerCore implements it by storing newValue into FActionType unless it is iatUnknown, then returning FActionType. So IsRelevant reads the action with core.ActionType(iatUnknown), which is a non-const call just to query. The tests set it with core.ActionType(iatInstall) and ignore the result. Because of the sentinel, nothing can put FActionType back to iatUnknown. I want to split this into a const GetActionType() and a SetActionType(action). Both are trivial inline overrides on FActionType, and the out-of-line definition goes away.

The setter will store whatever it is given, iatUnknown included. I am fine with that, because the old refusal only existed to make the sentinel read possible. I need to update IsRelevant and the ComponentTree tests, and probably any other call site in the wizard still passing iatUnknown. A search for ActionType( will find those. The tests should pin down that IsRelevant follows the action after each SetActionType: for iatInstall it is true only when the component is not installed, and for iatRepair or iatUninstall it is true only when it is installed.